When a fixed-layout record in a sound file is cut short by the end of the file, the walker reports the failure but shows none of the record's fields, even those read in full. Fields that lie wholly before the cut should still appear. Sound data also needs a short note with the frame count, the bytes per frame when known, and the duration when a rate is known. Chunk identifiers must keep the byte order of the file kind even when the number order is switched later, so that they are read the same way throughout.

Today `SoundFile::Fields` adds up the field widths, reads that many bytes (capped at the buffer size) through `Bytes`, and returns false right away if the read fails. Only a complete read reaches `WriteFields`, so a file cut inside a record shows nothing of it. I want to attempt the read, keep whether it was whole, write the fields the bytes actually cover, and then return that result. The caller still sees the failure, but the output keeps what the file holds.

To know how far the read got, I use `position_ - at` after the call. This relies on `Bytes` advancing `position_` by the bytes it did get before failing, and I still need to check that in its body. A small free function counts the leading fields whose end does not pass that byte count. A field that ends exactly at the cut is kept, and a cut inside a field drops that field and every one after it. Making it a free function rather than hiding it inside `Fields` lets the fmt walker use it too, because it reads its record by hand to check byte rates.

Number order can change during a walk through `SetBigEndian`, probably when a RIFX header is found. Chunk identifiers should not flip with it. So I add a separate flag, set once in the constructor from the same argument, and an `IdNumber` that reads a four-byte identifier in that fixed order. Tying identifiers to `bigEndian_` would be simpler, but a later switch would change what an identifier compares equal to.

The frames note is plain formatting into a fixed buffer. The byte count and duration are appended only when `frameBytes` is not 0 and `rate` is above 0, and each append checks that the previous one succeeded. The buffer is large enough for the widest 64-bit count and 32-bit byte value. Tests should cover: a record cut mid-field, showing only the earlier fields and returning false; a cut exactly on a field boundary; a complete record, unchanged from before; note text with and without the bytes and rate; and identifier values staying the same after `SetBigEndian` is switched.